The command journal does its own low-level file work that other stores also need. Its read loop can read past the 16 MiB cap by up to one chunk. It also warns that the journal is "larger than" the cap when the file is exactly that size. Compaction carries its own copy of the write-temporary, sync, rename and directory-sync sequence. The record format and the journal's file handling are mixed in one place. I want the journal to use the shared file routines and to read exactly up to the cap. The truncation warning should appear only when more data really follows. The record format should be testable apart from the file handling.

Today `attach` reads the journal with a `pread` loop in 64 KiB chunks. It appends each whole chunk and stops once `bytes.size() >= kMaxFileBytes`. Two things are wrong with that. The buffer can end up to one chunk larger than the limit. And a file of exactly `kMaxFileBytes` trips the check and produces "only its beginning was read" even though nothing was left unread. The shared posix layer already has `readAll`, but that one fails with EFBIG when a file is too big. The journal needs the other behaviour: keep the beginning and say so.

So I will give the posix layer a bounded read that reports truncation, and rebuild `readAll` on top of it. The bounded read asks for at most one byte beyond the limit, keeps exactly `maxBytes`, and sets a truncated flag only when that extra byte actually arrives. `attach` then calls it and adds the problem line only on truncation. One difference needs a look. The old loop used `pread` from offset 0, and the new read goes through `read`, which starts at the descriptor's current position. I need to confirm that `m_fd` is still at the start of the file when `attach` reads it.

Compaction builds the full contents from `m_order` and then writes them to a temporary file that replaces the journal. It unlinks any stale `journal.new`, creates it with `O_EXCL | O_NOFOLLOW`, writes, fsyncs and closes it. It then renames it over the journal and fsyncs the directory, unlinking the temporary on failure. That is the same atomic replace other stores need, so I will call a shared replace routine instead. I pass the fixed temporary name, since the mutex serialises compaction, and require the directory sync. I still have to check that the routine removes a leftover temporary before creating one and cleans up after a failure, as the old code did. The error text keeps the two phrasings. "cannot create the new journal" is used when the create step failed, and "cannot replace the journal" for any later step. Each is followed by the error text. That probably reads much as `errnoText` did before, but I should check the exact wording.

The record format is `isLowerHex`, the outcome JSON helpers, `recordFromLine`, `parseCommandJournal`, `commandJournalLine` and `merge`. It is pure byte-to-struct code with no file I/O. I will move it out of this file so it can be tested and reused without the journal's file handling. `merge` becomes `mergeJournalRecord` because it is no longer file-local. That also lets the `crypto`, `command_id`, `QJsonDocument`, `QFile` and `sys/stat.h` includes go from here.

`attach` itself is long, so I will pull its merge of the file with memory into a `mergeWithMemory` member. The logic is unchanged. File entries come first, in file order, and memory wins for ids present in both. Entries only memory holds are appended after them. The result reports whether memory is ahead of disk, so that `attach` can still decide to compact. `m_lines` is still counted from the parsed entries plus damaged lines.

Tests should pin down the read boundaries. A file of exactly the limit gives no warning. One byte more yields exactly the limit and sets the flag. A short file is read whole. `readAll` must still fail with EFBIG when the data exceeds the limit. For the journal, a round trip through `commandJournalLine` and `parseCommandJournal` should match, and damaged lines should be counted. `mergeWithMemory` needs tests for the memory-only and differs-on-disk cases. Compaction should leave a valid journal and no `journal.new` behind.